Undo gets a selection wrong when the user rotates or flips it in place without dragging it. If that selection is then deleted, undoing the delete brings back the turned items, a board that was never saved as any step. Copying a turned selection, or ending the command with it still turned, also loses the turn or leaves it outside any undo step. Every command's changes should fall in exactly one undo step, with a turn at rest counted in the step that ends the selection. Undo and redo must then restore exactly the board as it stood at each step.

Right now `RemoveSelection` records `SheetSet::Selection` as the deleted items. After a turn or flip at rest, the selection holds the turned items. `SheetSet::Replaced` still holds what was taken up, or what was last recorded by `KeepRestingEdit`. So undoing the delete puts back turned items that no step ever recorded. The fix is to check `IsSelectionUnchanged`. If the selection has changed, `Replaced` is stored as the deleted items, because that is what actually leaves the board. `EndClipboardWrite`, when not cutting, moves the selection back to the board without recording the turn. It needs to call `KeepRestingEdit` first, so the turn becomes a step before the copy ends it.

`KeepRestingEdit` itself does the Replaced/Replacement store and then shuffles the sheets. I want that logic in one place that other callers can reuse, so I'm moving it into `UndoStore::StoreSelectionEdit`. That function also returns early on an empty selection, which the current check does not, and it marks the items as recorded. `EndCommand` also needs care. Today, any selection holding taken items always goes back as `Replaced`, which silently undoes a turn at rest. That is only right when a move is unfinished. The current command alone can't tell me that: a zoom pick during a move swaps the command. So I'm adding a flag that is set when the move begins and cleared wherever the selection ends: finishing, removing, copying out, the end of `kMoving`, the drop in `OnLButtonUp`, and `EndCommand`. Any of these that misses the reset would wrongly revert the next resting turn.

The same reasoning applies to the other ways a selection can shrink or be dropped. Click-selecting, range-selecting and `kCopyBase` all hand items back "as they now are", so each should record the pending turn before changing the selection. The edge cases are an empty selection, a selection with no change (which must not add an empty step), and a turn followed by a move. The test should drive the real window through edits, saving the board after each one. It should check that undo and redo reproduce each saved board byte for byte, and that reopening the saved file matches the live board, rubber lines included.